When reports are written together in one batch, a row the database refuses, such as one failing a check constraint, must be counted and logged the same way the write queue already counts its own refused writes. Today only the queue itself can record a drop, so refusals found by the batched path would go unrecorded.

ReportWriteQueue keeps dropped(devSN, what) private, next to run, enqueue and transactionEnded. Only the queue's own paths can count and log a write the database turned down. The new batched report path writes many terminals' rows in one statement inside a PinnedTransaction. When a single report is refused, it fails on its own and tells its caller through a callback. That caller sits outside the queue, so it needs to reach the same counting. I am making dropped public with a comment saying what it does. The alternatives are a friend declaration or a second counter in the batch code, and either would split one statistic and one log format between two places.

The callers have to respect an edge case. A refusal should count only once the batch commits. A guarded work that fails takes its held rows with it, so it must not be counted as a drop. The test should check that exactly the refused terminal reaches the callback, that the other rows, odd serials included, land with their order kept, and that the shared write-fail message does not appear while the rows are written together.